When SQLite hits a full disk or a similar system failure, the error we raise says only "disk I/O error" or something equally vague. The operating system's reason is dropped. Users cannot tell a full disk from other faults, so the message should carry that cause.

Right now throwSqlite builds the description from the context plus sqlite3_errmsg, or sqlite3_errstr when there is no db. It then maps the primary code onto a VdbCode. SQLite remembers the errno behind the last failure, and sqlite3_system_errno(db) returns it, but nothing reads it. So SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN reach the user without the underlying cause, such as a full disk. I will append the strerror text in parentheses, decoded with fromLocal8Bit because it is locale text. I only do this for those three primary codes. For other codes a leftover errno is probably stale and would mislead. I also do it only when a db handle exists and the errno is non-zero. The description has to become non-const so it can be extended. The Locked/NotADb mapping that follows stays keyed on primary.

The commit path in another file relies on this. When COMMIT fails on a full disk, SQLite rolls the batch back. The caller now adds a note that the changes were undone, and the errno text shows the reason. strerror is not thread-safe, which is probably acceptable for an error path. A test should pin down that an IOERR or FULL with a set errno produces the suffix, and that BUSY does not.